Sellers who type decimal numbers with a comma, as in German, get that comma written into the inventory file's prices and tax. The file then reads differently on a machine that uses the point. The file should always hold the point, and the seller should see and type their own separator after a load.

Right now InventoryFile writes inventory_.taxText() and each row's price text exactly as typed, and cmdLoad hands the file's texts straight to replaceInventory. The key filters probably only let the point through as the decimal mark. Once DigitsAndPoint also accepts the seller's separator, a comma typed in a German locale would land in the file and make it depend on the locale. I give InventoryFile a setDecimalSeparator setter that defaults to the point, and two private helpers. The first is filed, which changes the seller's separator to a point on save. The second is typed, which changes points back on load. I change the text only at the file boundary and not inside the inventory, so everything in memory stays in the seller's form.

When the separator is the point, both helpers must leave the text unchanged. Only the Price field and the tax are converted. Barcodes and names are left alone, even when they contain a point or comma. Loading converts every row's price and also the tax. A test should save with a comma separator and find points in the file, then load it again and find commas. With the point separator, a save and load should give back the same text.